Writing a result to a named path always goes through a temporary file that is renamed over the target. That is right for an ordinary file but wrong for a FIFO or a device: the output should go straight into it, and the special file must never be replaced. Ordinary files must still be all-or-nothing, and an interrupt must still leave the old file untouched.

Today writeOutput sends an empty path or "-" to stdout with fwrite and fflush. Every other path goes through a QSaveFile. QSaveFile assumes it can create a temporary beside the target and rename it over the target. For a FIFO or a device such as /dev/null, that either fails or tries to replace the special file. I want one helper, OutputFile, to make the choice. Its open(path) decides between an atomic write and a direct one, and direct() reports which it chose. The stdout case should probably move into the helper as well, so writeOutput becomes a short sequence of open, write and commit, each returning a failure string. I still need to check how the helper words its messages, whether each one carries the path.

The interrupt check has to depend on the mode. With a temporary file, I check after writing and before commit, so an interrupt returns with the old file kept and the destructor drops the temporary. With a direct write, anything already written cannot be undone, so I check right after open, which may have blocked on a FIFO, and stop before writing anything. The header comment needs the same update. Tests should cover these cases:
- writing into a FIFO delivers the content and leaves a FIFO in place;
- writing to /dev/null succeeds;
- a regular file is still replaced atomically;
- an interrupt during an atomic write leaves the old contents.